The Wi-Fi entries in the stub name table can only be found under their private pointer names, which end in "_p". A user who names the actual API function gets no match, and notices show the "_p" name instead of the function's. Both spellings should find the entry, and notices should always use the function's name.

Today `find` walks `g_named` and accepts only an exact `strcmp` match. `table_fill_stubs` points `g_slot_name[n.slot]` straight at `n.name`. For the Wi-Fi slots that name is the pointer's, with the "_p" suffix, so a lookup by function name fails and notices carry the suffix. I would rather not rename the entries. They probably come through the `KV_STUB_OF` macro from the pointer identifiers, so renaming could break that.

In `find` I keep the exact pass first, so an exact name always wins. After it I add a second pass that accepts an entry equal to the given name plus "_p". For display I strip a trailing "_p" when the name is longer than two characters. The result goes into a namespace-level `std::string` array indexed by slot, so the `c_str()` stored in `g_slot_name` stays valid after `table_fill_stubs` returns. Each refill reassigns the string and takes the pointer again. Stripping hits any name ending in "_p", not only Wi-Fi ones, so I should check that no other entry ends that way. Tests should pin down that both spellings return the same entry, that a null name still returns null, that notices show the function name, and that ordinary names are unchanged.